The DateTexts test table in TextUtils packs two cases onto each line, and the alignment drifts because some inputs are wide Japanese strings. It is hard to read, and adding or reviewing a case is awkward. Put one case per line so the table scans cleanly and stays readable.

The cases array in the DateTexts test pairs entries two per line. The columns are padded, but the padding is already uneven. Look at the "2024/03/31" and "2024/04/31" pair and the "あいうえ" entry: multibyte characters throw off column width, and longer inputs push the second column out. With this layout a reviewer has to work to see which input goes with which ok flag and expected output. It also means any new case forces the neighbouring lines to re-align.

I will give each brace initializer its own line, keeping the order and every value exactly the same. The ten cases, the trailing comma and the Case struct fields (ok, out) stay untouched, and so does the loop below, which seeds out with "unchanged". This is purely a layout change. The test should behave the same before and after: the same valid dates are accepted and normalised, and the same invalid ones are rejected with the output left unchanged.